The results header row (title, summary, run result, Refresh, Collapse/Expand all, and the "Sort: Name Size" control) handles narrow widths badly. The summary has no real size of its own and is squeezed or clipped arbitrarily. The controls keep their full text however little room there is. The header should give way in stages as the window narrows: first drop the "Sort:" caption, then show Refresh and Collapse/Expand as symbols only, with a tooltip on the latter. The summary should take only the space the controls leave, and the window must still be able to shrink.

Today the summary is set to QSizePolicy::Ignored with a minimum width of 0 and stretch 1, so the layout gives it whatever is left over. It ignores how long its text actually is. On a wide window it stretches across the empty space. On a narrow one it is cut down while Refresh, Collapse all and the sort control keep their full text and caption. The Collapse button's chevron parts are set directly in refresh(), so the button always shows symbol plus text. Nothing in the header reacts to its own width.

A plain layout can't fix this. Qt layouts shrink widgets, but they can't swap a button's content for a shorter form. Giving the controls a minimum width would pin the window's minimum size. So the header has to measure the room itself and choose a compactness level. Level 0 is everything shown. Level 1 hides the "Sort:" caption. Level 2 also reduces Refresh and Collapse to their symbols. I'll hold the caption label as a member, m_sortCaption, so I can hide it. A helper builds the parts list, symbol plus an empty text part or symbol alone. To cost a level without applying it, I'll use PillButton::sizeHintFor on the hypothetical parts, which now exists alongside sizeHint.

The measurement in fitToWidth sums the layout margins, the size hints of every shown widget other than the summary and the three adjustable controls, and the spacing between all shown items. Hidden widgets are skipped, and the stretch item has no widget, so it falls out. The sort control's full width has to include the caption even while the caption is hidden, because its sizeHint then leaves the caption out. So I add the caption's width plus the 2-pixel sort spacing back in that case. The short width subtracts them. The level rises from 0 until the summary's full text advance fits, and stops at 2. An empty or hidden summary counts as zero width, so that case leaves level 0 only when the controls alone overflow the row.

The summary then becomes Preferred/Fixed without stretch. The stretch moves after the run result, so spare width goes between the summary and the controls instead of into the label. Its maximum width is the room left over, clamped between its minimumSizeHint and its text width (at least 1). That way it never grows past its text and can still elide down to its shortest form. That lower bound is what keeps the window free to shrink. It probably relies on the label's minimum hint being small, which is worth a check.

applyCompactness only reruns when the level changes, unless forced. refresh() forces it, because the Collapse text and symbol depend on allGroupsCollapsed. The chevron choice moves into collapseSymbol() so both paths agree, and the old direct setParts call in refresh() goes. In symbol-only mode Collapse gets a tooltip with its current text, and the tooltip is cleared otherwise. resizeEvent calls fitToWidth after the base handler.

A test should resize the header through wide, medium and narrow widths. At each width it should check the caption's visibility, the number of parts on Refresh and Collapse, and the tooltip. It should also check that the summary's maximum width never exceeds its text advance. Toggling collapse while compact should keep the symbol-only form with the updated chevron and tooltip. The header's minimum width should not grow with the summary text.